When a sync engine's conflict copy holds a newer version of a note this computer has not touched since the base, merging it in keeps the old text here and adds the other version beside it. Instead, that change should simply be taken, and only notes changed on both sides should show as conflicts.

Today addUnknown treats every record in theirs that is unknown here but shares a non-empty creation stamp with a note of ours as a second version. It goes after ours in beside and is counted as a conflict, with conflicts set to beside.size(). The cause is that addUnknown folds base and ours into a single known set and never asks whether ours still holds the base's record. I plan to keep the base's keys separate. Where the matching entry of ours has no content yet and its record is in the base, theirs's version replaces it and nothing is counted. Otherwise the conflicts count grows for each record placed beside.

The store should also unite m_baseKeys into m_own before it moves to a new base. Then an old version a sync engine brings back later is still recognised as known rather than read as a change. In the "conflict copy" test row I add a note 6 that is the same in base and ours and changed to f2 in theirs. The result should hold only 6|f2 in its place, while the row's expected conflict count and conflicted records stay as before.